A mesh's appearance slots accept any scene object today. The real type is only checked when the program runs, through a class-id comparison that leaves KErrIllegalArgument. So a caller can pass a material where an appearance belongs, and nothing flags it until that check fires. Reading an appearance back also gives a generic object that the caller has to cast. The mesh API should say in its types that these slots hold appearances. The compiler should then reject wrong objects, and getters should return an appearance directly. The same should hold for the geometry kit helpers that build boxes and spheres.

Right now CkwMesh::init, initSingle and setAppearance all take CkwObject3D pointers. init walks the first submeshCount entries of the appearances array, and setAppearance checks its one argument. Each compares getClassId() against kClassAppearance and leaves KErrIllegalArgument when they differ. getAppearance returns CkwObject3D*. deserialize already asks for kClassAppearance from the buffer and then casts the result to CkwObject3D*. The header comment documents the runtime rule as "an appearance (class 3) or null; other objects leave -1301". All of this exists only because the signature is too loose.

I want to move the rule into the type system. The parameters become CkwAppearance pointers, and getAppearance returns CkwAppearance*, so the header now has to include the appearance declaration. Once the type carries the rule, the class-id loops in init and setAppearance are dead and can go, along with the comment that describes them. I'm keeping m_appearances typed as it is, holding CkwObject3D. That means getAppearance needs a static_cast back to CkwAppearance. setAppearance calls replaceCounted with the template argument spelled out, because the slot type and the argument type now differ and deduction would not match. Changing the member type would be the more thorough route, but it probably touches the share/release helpers and the copy path. Keeping storage as is also leaves room to check whether those can stay untouched. deserialize just casts to CkwAppearance*, and readObjectOfType(kClassAppearance) already guarantees that type.

Callers need to follow. The kit's makeMesh, kitBox and kitSphere change their appearance parameter types. The handle-layer glue changes too: its appearance array becomes CkwArray<CkwAppearance*>, and initSingle gets argumentOf<CkwAppearance>. Both still pass kIidAppearance, so a wrong handle is still turned away at that boundary. Null stays allowed everywhere. A null appearances array also still only passes the argument checks; the appearanceCount < submeshCount rule still applies only when the array is non-null.

In the geometry tests, the "wrong class" cases built from a PlainNode with kClassMaterial can no longer compile, so they have to go. The mesh test should build a real CkwAppearance. It should confirm that getAppearance returns the exact pointer handed to init or setAppearance, that null is accepted, and that reference counts stay balanced when an appearance is replaced or a second init runs. Deserialization should still reject a non-appearance reference with a corrupt-data code.